Building a file's capabilities formats the object's EPSG value through the interpreter. A caller's value whose formatting recurses deeply can overflow the C stack and crash the process. It should fail instead with an ordinary RecursionError, as Python code would.

In file_capabilities I read EPSG from self and pass it straight to PyObject_Format with an empty spec, so the result can be turned into "EPSG:%U". EPSG is a caller's value, so its __format__ or __str__ can recurse. The interpreter's recursion count does not look at the C stack, so on a thread with little stack, or below our own frames, it can overflow before the count runs out. The new StackBoundCount caps that count at what the stack left can hold, and within_stack applies it around one call. Wrapping only the format call keeps the guard narrow. The get_attr, the UnicodeFromFormat and the dict writes need no cap.

The same fix applies to every other place where a caller's value reaches str, format or json.loads. That includes messenger error text, angle parsing, decimal formatting and member text. json_loads also drops its hand-written bracket scan in favour of the same bound. A test should run file_capabilities on a thread with a small stack, using an EPSG object whose __format__ recurses without end. It should get a RecursionError rather than a crash. Plain EPSG values should still format as before.